Two kinds of setting in the tackle study section are accepted today even though they make no sense.

The first is z_p_values with code 'IMCA'. Values below 1 get through. A coefficient of utilisation below 1 would let a rope carry more than its breaking load.

The second is a grommet's custom global friction factors in GripSetup. These are one per connection. A list of the wrong length, or with entries below -1, is not caught until the run, if it is caught at all.

Both should be refused with a clear ValueError. The check should happen when the section is made, when either related setting is set, and before a run. A refused setting should leave the section's value as it was.

At present, check_z_p_values asks only for one or more finite positive numbers, and it does not know the code. So (0.5, 2.25) passes under IMCA. check_GripSetup walks the dict and hands each entry to check_local_friction_factor. That check lets a list of global factors through untouched. Nothing compares such a list with the grommet it belongs to, and the analysis later writes it onto the grommet's cable.

For z_p, I add a separate check_z_p_values_for_code rather than widening check_z_p_values. The plain check stays valid for DNV, which does not use these values. The IMCA rule depends on two settings. I call the new check from check_settings, which should cover construction and the run. Setting either code or z_p_values also has to trigger it, so the setters need a look to make sure they call it. The test pins down a few things. Switching a DNV section to IMCA with bad values is refused and the code stays DNV. Setting bad z_p on an IMCA section leaves (3.33, 2.25) in place. Tiny values like 1e-300 and lists like [0.999, 2.25] are refused, and (1, 1.0) passes. The edit page should mark the z_p field and show the message.

The friction check needs the scene, because only the scene knows whether a name is a grommet and how many connections it has. So check_GripSetup takes an optional Scene pointer, defaulting to null. That way callers without a scene keep the current behaviour.

The section gets report_scene(), which returns null when velm_report() throws ValueError because the report is gone. set_GripSetup and check_settings pass that scene in. Under the new rules, names that are not strings, not in the scene, or not a grommet RopeLoop are skipped, since the run removes settings of nodes that are gone. Anything other than a sequence passes too.

The expected length comes from friction_vector_size(false, connections). The check runs on the list as written, before it is expanded onto the cable's passes; a line-mode grommet passes its middle connections twice. Each element must be a number of at least -1.

Tests should cover several bad lists, each refused at construction and by set_GripSetup with GripSetup staying None: -2.0, short, long, a string element, and empty. A name of no rope loop should be accepted. Changing a grommet's connections after its factors are set should then fail check_settings with the new count. The existing dialog test that sets a one-element list for a four-pin grommet needs adjusting, because that setting is now refused.